The test file's trailing comments do not match the formatting style used everywhere else in the project. Several lines put two spaces before the `//`, while the rest of the codebase is being brought to one space. The tests should read consistently with the other sources so that running the project formatter produces no spurious churn. No test behaviour should change.

In the `XObject` `ProfileStopwatch` test and the `HiResTimer` tick-count test, a few trailing comments sit two spaces after the statement. Examples are "nothing running", "restarts under the new name", "already stopped" and the note about the low 32 bits of the milliseconds. Elsewhere the same formatting pass is moving trailing comments to a single space, rewrapping long lines and joining short one-line function bodies. If this file keeps the old spacing, the next formatter run rewrites it, or a formatting check flags it. The cause is the project's formatter configuration and the files not yet reformatted under it, not anything in the test logic.

I only collapse the comment spacing to one space. I leave the statements, the fake-clock values such as `g_fakeMicros = 2'250'000`, the expected strings like "Time spend in loading: 250 ms." and the assertions exactly as they are. I could hand-align the comments into a column instead, but the formatter would undo that. Nothing new needs testing. The existing expectations simply have to keep passing unchanged, which confirms the edit is whitespace only.